When a help document or another file is opened through the desktop and no program is registered to open that file type, nothing happens and the user gets no feedback. The application should report the failure and name the file so the user can open it by hand.

OpenWithShell already checks something before handing off, most likely whether the file exists, and shows an error with the native path when that check fails. After that it calls ShellOpen(path) and ignores the result, on the view that what the desktop does with the file is its own affair. That view fails when the desktop has no handler for the file type, because the desktop then stays silent too. A help menu item such as MnIHelpHelp1Click, which opens a PDF, simply does nothing if no PDF viewer is installed.

ShellOpen appears to return a success flag, so I use it rather than adding a separate check for registered handlers. On failure I reuse the existing error pattern: a translated message under the new key strShellOpenFailed, then a line break, then the path via QDir::toNativeSeparators. I guard on Common the way the error call suggests, so a missing Common does not crash. The new key needs entries in the translation files. A test should cover a failing ShellOpen showing exactly one error that names the path, and a successful open showing none.